Two of the benchmark programs each carry their own copy of the same plumbing: a Prompts implementation that prints messages to stderr and declines everything, and a plain libjpeg "anchor" decode to RGB rows that the timings are compared against. The copies have already drifted. One takes a scale denominator, the other always decodes at full size. Any fix has to be made twice. I want one shared version of the silent prompts and the anchor decode that both benchmarks use, so their baselines are measured the same way and stay the same.

Right now this benchmark defines, in its anonymous namespace, a SilentPrompts class and a libjpeg anchor. The class logs each message with fprintf and answers No, returns nullopt for passwords and an empty folder. The anchor is a decodeAnchor(bytes, denom, out) built on a JpegError struct holding a jmp_buf and an error_exit that longjmps back. It decodes to JCS_RGB at scale 1/denom, one scanline at a time, into a vector. The other benchmark has nearly the same code, but its decodeAnchor has no denom parameter and never sets scale_num or scale_denom. Both files include csetjmp and jpeglib.h only for this.

I'm moving both pieces into a small shared bench header next to benchtime.h, in the bench namespace, which is where median already lives. The decode keeps a single signature: bytes, output vector, then a denominator defaulting to 1. With that default the other benchmark's two-argument calls keep the full-size decode they have today. This file's next-picture loop, which always passed 1, can drop the argument. The preview loop passes its denom as the third argument. I'm putting the denominator last rather than keeping it in the middle so the default can apply. Each file then just pulls in bench::decodeAnchor and bench::SilentPrompts with using-declarations, and the jpeglib and csetjmp includes go away from both.

The setjmp discipline has to survive the move. No C++ objects with destructors may be live across the setjmp, so the shared function still declares only the libjpeg structs before it. On the error path it destroys the decompressor and returns false. Neither call site checks that return value today, and that stays as it is. Scaling at denom 1 should match the old unscaled decode, since libjpeg's default scale is 1/1. Setting it explicitly changes nothing for the full-size callers. The build for the benchmark targets still needs a look, to make sure libjpeg stays linked wherever the shared implementation ends up.

A separate refactor is going in alongside this one. Working out where a picture's original lives from its drives record now goes through one originalLocation helper. The preview controller and originalFilePath both call it instead of each repeating the serial lookup and folder join. That doesn't touch this file beyond what it already includes.

To check the result: the anchor output for a sample at denom 1 and at a larger denom should be byte-identical to what each benchmark produced before, and its size should be output_width × 3 × output_height. A corrupt input should come back false without crashing. Both benchmarks should build and report anchor times in line with their earlier figures.